The main window opens but does nothing useful yet: it has no skinned layout, and its buttons and menus are not wired to recording, playback or the recordings library. The process entry should provide the audio engine and the form's command handling, so the recorder actually works when launched.

Right now main builds the settings store, the message sink, the DesktopShell and the TMainForm::Services bundle, then hands that bundle to the form. Nothing in it supplies an audio engine or anything that lays out the skinned controls and answers their clicks. So the form has no way to record, play or manage files. The command object I am adding needs an audio API, the message sink and the shell. Its buildLayout creates the skin layout, the views, the recording session and the library, then binds every handler. Rather than have TMainForm construct all of this itself, I keep the form ignorant of audio and compose things at the entry point: an audio::Engine and a MainFormCommands instance, both living on main's stack.

Services gets a buildLayout callback that forwards to commands.buildLayout(form), and parts gets a pointer to the commands. Lifetime is the main edge case. The lambda captures commands by reference, so engine and commands must outlive the form. Declaring them before services, inside the same try block, should give that, but I still need to check where the form is created. I also need to check that TMainForm actually calls buildLayout and walks parts. A test should confirm that building the form yields a bound layout, and that a record click reaches the session.